The date/time picker can't actually be edited. It is drawn by the toolkit itself, so it only displays a value the program sets. The user cannot type a date or time, step through fields with the arrow keys, or open a calendar.

It should become a real editor. Date kind needs four-digit years and a calendar pop-up. Time kind needs to show seconds. A value set before the window exists, or carried across a window rebuild or a change of kind, must be kept. OnChange should fire once per real change, whether the program or the user made it, and never for an unchanged value.

Right now TDateTimePicker derives from TCustomControl and paints itself. SetKind and SetDateTime only store the value and call Invalidate, and SetDateTime then fires OnChange. Because there is nothing the user can interact with, the only path to a new value is through code. Dates and times are exactly what users expect to type, step with arrows, or pick from a calendar, so the control is incomplete as it stands.

The toolkit already has a way to host Qt widgets through TNativeControl. I'll move the picker onto that base rather than writing key handling and a calendar pop-up myself. CreateWidget returns one of two widgets. For dtkTime it builds a QTimeEdit with an "HH:mm:ss" format so seconds are visible. Otherwise it builds a QDateEdit with "yyyy-MM-dd" so a typed year is never read as another century, and turns on its calendar popup. Since the widget type depends on the kind, SetKind has to call RecreateWnd when a handle exists, instead of just repainting.

The value itself stays in FDateTime, which is the source of truth, and the widget only mirrors it. That is how the value survives having no window yet, RecreateWnd, and a change of kind. InitWidget pushes the current value into the new widget. SetDateTime pushes it when a widget exists. The two kinds also have to share one value. A date edit only replaces the day, combined with the time held in FDateTime. A time edit only replaces the time of day, combined with the date held in FDateTime. That way typing a date never wipes the time, and the reverse holds too.

The difficult part is notification. Calling setDate or setTime from code makes the widget emit dateChanged or timeChanged. If I forwarded those, every program set would fire OnChange twice. So I'll use an FShowing flag, saved and restored with std::exchange around the push, and the connected slots ignore signals while it is set. User edits go through UserChanged, which does nothing if the value is unchanged and otherwise stores it and fires OnChange. Typing a multi-digit year can produce intermediate values, so the same-value check must also hold there.

OnChange runs inside the widget's slot, and a handler might delete the picker. After OnChange, UserChanged must not touch any member. I'm relying on the Slot wrapper, which probably already copes with the receiver being freed; I need to check that. Values outside the widget's range will show clamped while FDateTime keeps what was set, and the slots skip invalid QDate or QTime values. TryEncodeDate guards the date slot.

The tests drive the widget with real QKeyEvents sent through QCoreApplication and then ProcessMessages. They should pin down five things:
- A value set before the picker has a parent appears in a QDateEdit with the popup on, is unchanged after a RecreateWnd, and is still there after switching to dtkTime, shown in a QTimeEdit whose format includes seconds.
- A program set reaches the widget and notifies exactly once, while an equal set, including through SetTime, notifies not at all.
- Typing year, month and day keeps the time of day, and each OnChange carries a new value.
- Typing hour and second, and pressing Up or Down on minutes, keeps the date and fires one event per step.
- A handler that deletes the picker in the middle of a keystroke leaves the form with no controls and does not crash.

The header comment, the class comment and the OnChange and DisplayText docs also need updating to describe the Qt-backed picker.